The variable-argument type read for each stream format character is written out by hand, one character at a time. It can drift away from the shared format table that packing and unpacking now rely on. The argument type should follow from the table's kind and width, so that adding a format character cannot leave it out of step.

At present wire_value has one specialization for each of 'L', 'D', 'l', 's', 'c' and 'b'. Each repeats a fact that the format table already holds. pack_stream_list is moving to format_row and switches on kind and byte_width instead of on the character. Its default integer case reads an unsigned long long for width 8 and an unsigned int otherwise, and it reads a double for the millionths and hundredths kinds. The compile-time side should work out the same thing from the same row. Otherwise a new character, or a change to one, means editing two lists that can disagree.

I plan to look up catalogue::format_of(F) at compile time and use a static_assert to reject characters that are not in the table. That replaces the missing-specialization error. Any non-integer kind maps to double, integers of width 8 map to unsigned long long, and everything else maps to unsigned int. This requires format_of to be constexpr, which I still need to check. A test should confirm that all six characters give the same types as before.